In tablet mode the main song grid and the sort box switch to a larger font, but the grid's columns keep their desktop widths. Headings wrap or get cut, and everyday values such as dates, durations, bit rates and file sizes are clipped in their cells. The sort box's text also crowds or overruns its frame. Our text-fit check never looks at list boxes or grid cells, so none of this is caught. In tablet mode, headings, usual values and the sort box's text should show whole. In desktop mode, headings and the sort box should still fit. Tests should enforce both.

The text-fit test walks every child of a window through `cutTexts`. It measures buttons, check boxes, radio buttons, group box titles, header sections and read-only plain text boxes that cannot scroll. A `QComboBox` falls through all of those branches, so a sort box whose text spills past its edit field or out of its frame goes unreported. Grid cells are not measured at all; only the header is. That is why tablet mode's larger font could cut text without any test failing.

For list boxes I add a branch to `cutTexts` that measures a combo the way the style draws it. I skip editable combos, because their line edit scrolls and is a separate case, and combos with empty current text. I build a `QStyleOptionComboBox` from the widget and ask the style for `SC_ComboBoxEditField`. The text's horizontal advance must fit that rectangle's width, and the font height must fit its height. The height check matters because the sort box in tablet mode is at risk of having its text touch the frame. The outer widget size would not tell me that, since the style takes room for the arrow and the frame.

For cells, a general check across every window would be wrong. Desktop widths are the designed ones, and some ordinary values are deliberately wider than they are. So I write a separate `checkCells` and call it only for the main grid in tablet mode. The room in a cell is the section size, less one pixel when the grid is shown, less twice the focus-frame margin plus one on each side. I believe that matches how the item delegate lays text out, and the catalogue test's margin arithmetic for the year agrees with it. I measure with `QFontMetricsF` and round up so fractional advances don't slip through. Hidden columns are skipped, and so are whitespace-only values, which have nothing to cut. Each cut names the column's heading and the value, so a failure says which one.

The grid's rows need representative data, not whatever the fixture happens to hold. So the test edits the current record with typical values: a four-digit year, a five-star rating, a long composer name, "10.5 MB", "00:03:21", "320kbps", and full date-times for the purchase-style date and the last update. It then updates and refreshes. The grid side probably resolves field names without regard to case, since the production table spells the bit rate field differently. Still, it is worth confirming that "bitRate" reaches the same column.

The test runs tablet mode first and then desktop mode, processing events after each switch. Each time it collects `cutTexts` over the whole main window, plus the cells in tablet mode, and expects no cuts. It also asserts that the header's height equals its size hint's height. Every heading fitting on one line is exactly what a one-line-high head means, and it catches wrapped headings that a width check alone would not. Going back to desktop pins down that leaving tablet mode restores things and doesn't leave the sort box or headings cramped.

The fix itself lives elsewhere. The grid needs to widen columns by how much the tablet font runs wider than the desktop one, without a column going below its heading or its usual widest value. The sort box needs a taller height in tablet mode. Stored widths should stay the desktop ones. This test only states the visible outcome, so it should keep holding if that scaling is tuned later.